Shared UI enumerations are scattered. TScrollStyle sits in the controls header, TFormBorderStyle in the forms header, and TAlignment in the field header. So drawing and data code must pull in GUI headers just to name a value. These enums should come from one neutral base-level place.

Right now this controls header defines TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) next to the control enums. It also includes canvas.h and graphics.h from platform/gui. The forms header owns TFormBorderStyle, and the field header owns TAlignment. Anything that only needs one of these values has to depend on the header that owns it. That couples data and drawing code to GUI code. I'll move these small enums into a shared platform/base/ui_enums.h and include it from each former owner. Existing users keep compiling without edits that way. While I'm in here, canvas and graphics move under platform/draw, so I update those include paths too.

I need to move the enums rather than copy them. A second definition would collide as soon as both headers are included together. TAlign, TAnchorKind and TMouseButton stay here, because they really are control concepts. Any other file that includes the old platform/gui paths for canvas, graphics, bitmap or cursors still needs a look. The test is a clean build, plus a check that the new header compiles on its own without GUI headers.